Named data streams of deleted NTFS files ("notes.txt:secret") now appear as entries of their own. This file still looks up each entry's MFT record straight from its id, and for a stream that is the wrong number. So a stream's recovery chance and modified time come out wrong or missing. Each stream should be rated by its own runs and show its file's time.

This file rates a deleted NTFS entry by calling ReadNtfsDataStream with entry.device and entry.id. It gives 3 when the data is resident or every cluster of its runs is still free, 2 when any is in use, and 1 when the record or its runs cannot be read. NtfsModifiedTime reads the record copy with entry.id too. A stream entry's id carries a tag bit and a stream index above the low 48 record bits, so using it as a record number reads the wrong record or fails. The fix is to route rating through ReadEntryDataStream, which the other readers (search, recovery, viewer) now share, so the stream's own $DATA runs are checked. I expect it calls ReadNtfsDataStream with the stream's name, found from ntfsStreamIndex. For the time, I use entry.ntfsRecord(): a stream has no $STANDARD_INFORMATION of its own, so it shows its file's times. A plain file's id passes through unchanged.

Tests should check three things. A stream with free runs rates 3 while its file's unnamed data may differ. A stream's modified time matches its base file's. A plain deleted file rates exactly as before. I still need to confirm how ReadEntryDataStream resolves a stream index that no longer matches any name, since that case probably should rate 1.